Inside syslog-ng 3.38, the protected log's send() lists a message's values by calling the host's LogMessage.keys(). That call walks syslog-ng's hash table of value names without the lock a C parser in another thread takes when it adds a new name, so the daemon can crash under real traffic. The log should list a message's values without ever touching that table inside the daemon. When that cannot be done in the running daemon, the driver should refuse to start, with a clear reason, rather than crash later. The test double, which has no such table, should keep working as it does now.

Today send() collects names by calling keys() on the message and iterating the result. The direct path in this file only resolves get_handle, get_value, set_value and is_macro from libsyslog-ng-3.38.so.0, loaded with RTLD_NOLOAD. None of these lists the values. So listing always goes through the host. The host's keys() walks the global names' hash table, and a concurrent C parser registering an unseen name writes a slot while that walk reads it. That is the crash.

The fix is to list through log_msg_values_foreach, which reads the message and the array of names only. I resolve it alongside the other symbols and make it part of `usable`, so a library that lacks it turns the whole direct path off. I could have added it as an optional extra, but a half-usable Api would invite a silent fall back to keys(). value_names() returns nullopt when the object is not the daemon's message, which gives callers a clear branch. The callback skips a null name, because a handle beyond the array has no name and keys() would fail on it too. It returns 0 so the walk goes on, and value_names() records use through note_use so the tests can see which path served them.

Falling back to keys() is exactly the crash, so there can be no fallback inside the daemon. I need to know whether the names' table exists in this process at all. Checking for nv_registry_foreach with dlsym(RTLD_DEFAULT) finds it whatever the library's version or name, and I cache the answer. init() uses that check to refuse at start-up when direct listing can't serve. why_not_listed() names the reason: the environment override, headers missing at build time, or a library that is not 3.38 or lacks the functions. To keep its first check identical to api()'s, I factor the ZORVA_GENERIC_MESSAGE test into generic_requested(). In send(), a message that isn't the daemon's raises a TypeError when the table is present, and only the double keeps using keys().

Tests should pin down several things. Under the double, names still come from keys(). Inside the daemon, send() uses the direct path (used() is true) and returns names in the daemon's own order. Setting ZORVA_GENERIC_MESSAGE inside the daemon makes init fail with the stated reason. Separately, stdout writes now flush, so lines reach the journal promptly.